The filter commands are awkward to use from the shell. `--page`, `--group` and `--slot` accept only bare numbers, so users have to remember which page number is the main output. `import-filters` can only write the new mode file to a named path, so it cannot be piped on to another tool. Its failure messages also lack the "错误:" prefix that other commands now use. The commands should accept page, group and slot names as well as numbers. `-o` should be able to send the mode file to standard output without mixing the summary into it. The help should show a worked example for each command.

Today `kPageOptions` in the filter command file declares `--page`, `--group` and `--slot` as plain integer ranges. Page runs from 0 to kPages − 1 and has no default (-1), group runs from 0 to kEqGroups − 1, and slot is 0 or 1. Name lookup is evidently being added to the shared option parser, since the curve/plot and diff commands get the same treatment. So I give each entry its naming function from PageNames, the same ones those commands use: KindName, EffectsGroupName and SlotName. This is better than parsing names locally in this file, because every page-addressed command then accepts and reports names the same way.

`Import` currently always calls `WriteModeFile(a->output, ...)` and then prints the summary on `io.out`. When the parsed args say the output is standard output (`ToStdout()`), I encode the model's `ParamStore` with `EncodeModeFile` and hand the bytes to `WriteRawOut` instead of writing to a path. In that case the summary can't also go to `io.out`, because it would corrupt the binary mode file in the pipe. I send it to `io.err` instead. The partial-import warning already goes to stderr and stays there. The file-write path keeps its failure return, but the message gains the "错误: " prefix to match the defaults and dump commands.

The registry entries get a fourth text, an example invocation. The import example uses a page name (主输出) rather than a number, to advertise the new naming. The export example shows redirecting the output to a file. This assumes the registry struct accepts an example field, which needs a check where `CliRegistry` is defined. Nothing in `Export` itself needs to change here, since it already writes text to `io.out`.

Tests should pin down several things. `--page` should accept a name and give the same result as the number. An unknown name should give a usage exit. Import with stdout output should emit bytes identical to what the written file would contain, with the summary appearing only on stderr. A failed write should report with the "错误: " prefix. The help output should list both new examples.